Each singleton in the test suite has its own reset-for-testing hook. Test fixtures have to call the right one, or several, and in the right order. CacheManager's hook rebuilds the queue in place and also resets FilePathHelper behind the scenes. Tests need one uniform way to drop every shared instance between runs. Each singleton should stop its work, such as queued requests and purge threads, before test servers go away.

Right now CacheManager::resetForTesting does several things through shareInstance(): it cancels the queue's operations, builds a fresh queue with makeQueue, drops the response cache, clears the purge threads so they are joined, and resets FilePathHelper. Other fixtures call their own hooks, such as DeviceMoniter, device::Network, NetManager, RequestManager, URLRequestQueue and Settings. That is fragile, because a test that forgets one leaves state behind. CacheManager's shareInstance already goes through ns::SharedInstance, so the plan is to give that registry a teardown callback and let ns::resetSharedInstancesForTesting discard every instance. CacheManager supplies a shutdown member that cancels all operations on m_requestQueue and clears m_purgeThreads. It does not rebuild anything, because the next shareInstance call constructs a new manager.

In this test file, the fixture constructor and destructor stop resetting, which I expect the shared fixture or the other tests' teardown to cover. That still needs checking. The purge test loops over cases, and each case removes the store and then needs a truly fresh manager so the store's age starts over. The "later start" test needs the same thing to simulate a restart. Both switch to the global reset and include the new header. The tests should pin down that a reset really yields a new instance that re-reads the store's date. Shutdown must also cancel the queued requests before the test server is destroyed, which the other fixtures note in comments.